When the library's seeding check is skipped because its fingerprint still matches, the later decision about whether a shipped manifest is "unwatched" (and so forces the full check after all) reads the seeded ids from the store again. If those ids change in between, that decision and the fingerprint that allowed the skip describe two different states. A cached view answer can then be named by one state and computed under the other. The unwatched decision should be judged against exactly the seeded ids that the skipped check's fingerprint was built from, everywhere the skip is honoured.

Right now `ensureSeededOrSkip` returns an optional string: the fingerprint text when the seeding check is skipped, nothing when it ran. Callers reduce that to a boolean (`LoadAllLibraryManifests`, `GetLibraryManifest`) or use the text only as part of the view-answer key (`answerOverLibrary`). When a skip happened, `UnwatchedShipped` decides whether a bundled manifest with a repo source file lies outside what the check watches. It does this by calling `seedCheckWatchedNames(store)` lazily, which reads the seeded ids from the store a second time.

That second read causes the problem. The skip is justified by a fingerprint over one reading of the seeded ids, and the unwatched test rests on a later reading. Another writer can change the seeded ids between the two. Then a manifest can count as watched, so the full check is never triggered, even though the fingerprint that vouched for the skip never covered it, or the reverse. In `answerOverLibrary` this matters more. The answer key includes the fingerprint text, and an answer is saved when `unwatched` is false. A mismatched second read can put an answer under a key whose inputs it did not actually reflect.

My fix is to make the fingerprint carry what it was built from. `ensureSeededOrSkip` will return a `SeedFingerprint` holding both the `text` and the `seededIds` it read. `UnwatchedShipped` will take those ids instead of the store, and `seedCheckWatchedNames` will need an overload, or a change, that derives the watched names from a list of ids rather than from the store. Those pieces live outside this file and still need doing and checking there. I considered an alternative: recompute the fingerprint after the unwatched test and compare. It costs another read and still leaves a window open, so I prefer one reading that both decisions share.

`libraryTable` now takes the optional fingerprint itself in place of the `seedCheckSkipped` flag, and `unwatched` is set only when it is present. `UnwatchedShipped` holds a reference to the ids, so it needs something to point at even when no skip happened. A function-local static empty vector serves that purpose. It is never consulted in that case, because the `any_of` is short-circuited by `skip`. Lifetimes are fine in both places: in `libraryTable` the fingerprint outlives the functor, and in `GetLibraryManifest` the temporary functor lives only for the full expression while `skip` is still in scope. The lazy construction of `watched_` stays, so a library with no bundled, repo-sourced manifest still avoids building the set.

At the call sites, `LoadAllLibraryManifests` and `GetLibraryManifest` keep the optional instead of collapsing it to a bool. `answerOverLibrary` passes the optional straight through and uses `fingerprint->text` where it used the string before. The key derivation therefore stays byte-for-byte the same, and previously saved answers keep their names.

A test should make the seeded ids the store reports change after `ensureSeededOrSkip` has chosen to skip, for example by adding or removing an id before `UnwatchedShipped` runs. It should then assert that the unwatched verdict follows the ids in the fingerprint. It should cover both `GetLibraryManifest` triggering `runFullSeedCheck` and `answerOverLibrary` declining to save under that key. A second case should confirm that when the check actually ran, no unwatched detection happens at all and the answer is saved as before.